Sending a goods list from the database report needs two fixes. When an operator presses Cancel on the progress window partway through a long list, the printer should not be left inside an open report. The report should be closed on the goods sent so far, and the operator should be told how many of how many went out. The next report must then go through normally.

Also, when the printer refuses, for example error 82 when out of paper, the console must not answer "Raport został wysłany". It should show the printer's error, as the test receipt already does.

The database report dialog sends goods as a series: a start of the report, one line per goods item, and a confirm. While it runs, it shows a progress window with a bar and a Cancel button, reached through `Progress()`, `Bar` and `CancelButton`. I need to check what Cancel does at present. If it only breaks the loop, the printer is left inside a report it never got a confirm for. The next report would then fail or land in the wrong state. Separately, the dialog seems to decide on "Raport został wysłany" from the fact that the frames were written. It does not look at whether the printer accepted them. So a printer with no paper, refusing with error 82, is still thanked with "sent", and `LbCMD` may not read "Ostatni rozkaz niepoprawnie".

For Cancel, I would rather close the report properly than abort it. When Cancel is seen, the loop stops taking new lines and sends the confirm for what has gone out, so the printer ends the report on exactly those goods. Then the dialog shows one message under the caption "Raport z bazy danych". It starts "Wysyłanie przerwane po " with the count, continues " z " with the total, and ends " pozycjach. Raport zamknięto na towarach wysłanych do tej pory." The count in that message has to be the number of lines actually sent, not the bar's value at the click. It should match what the printer prints after "Sprawdzone pozycje". Simply dropping the series would be less code, but it leaves the printer stuck, and that is the real harm.

For the refusal, the dialog should read the printer's error after the series, the same way the test receipt does. It then shows "Kod ostatniego błędu: 82" followed by the text from `ErrorText(82)`, under its own caption, instead of the success message. The status label should then say the last command failed. The test receipt already reports the refusal under "Paragon testowy", and the report should follow the same path rather than a second copy of it. There is an existing test for a printer that vanishes mid-report being reported once. I have to make sure the new refusal handling does not add a second message in that case.

There are some edge cases. Cancel may arrive before any line is sent, so the count is zero and the report still has to close. Cancel may come after the last line, when nothing is left to trim. The refusal can happen on the very first line, with only one item in the table. Each report should also produce exactly one prompt, not one per line.

The tests should pin both behaviours down. For Cancel, the test opens a list of 1000 goods and polls with a 5 ms timer. It clicks Cancel once the bar reaches 50. It asserts exactly one prompt with the right caption, start and end, and that the count in the message equals the printed "Sprawdzone pozycje" number. It then sends a 3-item list and expects exactly "Raport został wysłany". For the refusal, the test starts the printer with `--no-paper` and runs the test receipt, then a one-item report. It expects the two error prompts with their captions in order, and the failed-command text on `LbCMD`. For that I need `QRegularExpression`, the progress widget headers and `protocol/ErrorTexts.h`.